In terminal mode the link hands received bytes to the active drive tool one at a time and yields to the event loop after each byte. Bytes that come from the pty during that hand-over are at risk. They can arrive in a large single write or a paced stream, or the drive can speak while a tool is taking a byte. They can come while a tool waits inside ProcessChar or sends a query from the yield and waits for the reply. In these cases bytes can be lost, duplicated, reordered or left unread once the line goes quiet. Every byte must reach the tool once and in order, and a wait started during the hand-over must get its answer.

In terminal mode the receive path gives each byte to the tool's ProcessChar and yields after each one. That yield lets the event loop run, so the pty can report more data while bytes are still being handed over. If the handler reads the new bytes and starts a second hand-over inside the first, the bytes come out interleaved. If it drops the notification because a hand-over is running, the last bytes stay unread once the line is silent, since no new readyRead will come. The same risk applies when a tool's own wait spins the event loop, either inside ProcessChar or from a timer firing in the yield. In that last case the wait needs the reply to reach the tool, but the outer hand-over has not finished yet.

I plan to make the receive path re-entrant in a controlled way. New arrivals go to the back of one pending queue. Only the outermost hand-over drains that queue, and it keeps going until it is empty, including bytes added during the yields. A nested wait can still observe the tool's chars growing, because the loop it spins must keep delivering bytes. I still need to check how the link currently tracks whether a hand-over is active, and whether WaitUntil's loop reaches the drain. Another option is to stop yielding altogether, but then a tool that waits inside ProcessChar would deadlock. The yield probably exists for a reason, so I keep it.

The cases to cover are these. A tool that only records. A drive that sends "tail" when the tool sees a leading '#', so those bytes arrive mid-hand-over and nothing follows them. A tool that waits 2 ms in every ProcessChar. A tool that, after a '!', schedules a zero-delay timer that writes "C" and waits up to a second for the two reply bytes 0x04 0x2a. I run each case twice: once as a single write of 2000 bytes, and once paced at 960 bytes per second with 60 bytes. The 2000-byte write is larger than the device reads at one time, so the rest comes in while the first chunk is being handed over.

The test should check that tool.chars equals the expected stream exactly. In the query case that is the stream with '!' inserted at index 10 plus the answer bytes. In the talking-drive case it is the '#'-prefixed stream followed by "tail". The test then waits 50 ms and checks again, to catch duplicates or late bytes. At the end it checks that the link's unreadBytes is empty and the port's InBufferCount is zero, so nothing is left behind when the line goes silent. For the query case it also checks that the tool asked and that its wait returned true.

The test needs a small tool type that holds a DriveLink reference so it can write from the yield. It also needs Wait.h for WaitSeconds and WaitUntil, and DriveTool.h for the base class. It uses the rig's lineBytesPerSecond for pacing and drive.send to inject bytes. I still need to confirm that PtyLinkRig exposes port and that the link exposes unreadBytes. If they don't, I'll add them.

The edge cases I care about most are the '!' reply arriving while the outer hand-over is partway through the stream, and the tail sent from inside ProcessChar arriving after the last readyRead. Order has to hold in both. The answer bytes come after the whole stream only because the drive replies to "C" after it has finished sending what is already queued on its side. That is probably the rig's behaviour, and I should check it rather than assume it.